Every call to the tree arena's `Reserve` tests whether the cursor is still null, although that only matters before the first chunk exists. The fast path of this frequent call should be cheaper. A fresh arena must still get a real chunk on its first reservation, even an empty one.

Right now `Reserve` succeeds without calling `Move` when the cursor is non-null and `size` fits in `m_pEnd - m_pCursor`. Otherwise it falls back to `Move`. The null test exists only for a fresh arena, where both pointers are null. In that state the free-space difference is already 0, so any nonzero `size` fails the fit test and reaches `Move` anyway. The one request the null test really catches is `size == 0`, which would otherwise pass with no chunk behind the cursor. So I can drop the pointer test and exclude an empty request from the fast path instead. I'll leave a comment saying why the zero check is there.

The cost is that a zero-size request on a live arena now also goes through `Move`. I still need to check that `Move(used, 0)` keeps the existing bytes and does not grow or reallocate needlessly. Tests should cover three cases. A fresh arena given `Reserve(0, 0)` ends up with a non-null cursor. A request that fits keeps data in place. A zero-size request after allocation still succeeds and keeps the first `used` bytes.